When a part-list combo drops down its list, the popup is only as wide as the combo itself. Long part numbers such as "DEMO-GEN-WIDEBAND-LNA-29990" get elided, so users can't tell similar parts apart. The popup should be wide enough to show the longest part number in full, whichever of the combos sharing one list opens it and whatever its style. It must stay within the screen, and a name wider than the screen should make the popup exactly screen-wide. The combos must keep the width the model gives them. Lists run to tens of thousands of parts, so opening the popup must stay quick.

Today the Qt binding sizes each combo from the control's twips, and QComboBox's popup simply takes the combo's width. For a list as long as the parts database, the view also lays out rows of one height once the list passes the `LongList` threshold of 100. So nothing ever measures the items, and the popup stays narrow. One wider row would not change that anyway.

I could turn on `AdjustToContents` or set a minimum contents length. That would widen the combo itself, which breaks the designed layout, and Qt would then measure every item's text, 20,000 of them. What I'll do instead is widen only the popup's view when it is shown. The combo's geometry stays at `toPixels(width)`.

To find the widest item cheaply, I'll add a small cache keyed by the shared item list and the font key. The stages' combos share their lists, so the search runs once per list and font. It holds a weak pointer, and stale entries are erased once their list has expired. The search sums per-character advances from a 128-entry ASCII table, and any item with a non-ASCII byte is measured as text. Kerning moves a text only a few pixels from that sum, so only the items within a small slack of the widest get measured with real layout. The model needs an `items()` accessor so the binding can reach the shared pointer.

Then I widen the popup to the widest row's size hint plus the view's frame and scrollbar. I clamp it to the available geometry of the combo's screen, and shift it left if it would run off the right edge. Edge cases: an empty list returns -1, so there is no widening. A text wider than the screen caps the popup at exactly `screen.width()`, and x stays at or past `screen.left()`. The font key takes part in the cache, so a font change recomputes. The check has to cover both the editable combos and the `DropDownList` style.

The test builds three combos on one form: two editable ones side by side and a drop-down list, all sharing one list. The list holds 20,000 generated numbers with one long number inserted at row 12345. For each combo it selects that row, opens the popup, and checks several things. The viewport must be at least as wide as `sizeHintForIndex` for the row, so the row isn't elided. The popup must be wider than the combo and inside the screen's available rectangle. The combo's geometry must be unchanged and equal to the model's width. Then it swaps in a list with a 400-'W' item and expects the popup to be exactly screen-wide. The offscreen platform shifts shown windows by frame margins, so the test reads the popup's window geometry as Qt places it.